When a packaged executable is unpacked into its working folder, files left there by an earlier run that stopped abruptly are picked up as if they belonged to the current package. If the container has no package, or its header lists a project the container does not actually hold, an old header or project from disk gets read and loaded. Unpacking should use only what the current container supplies.

Right now UnpackPackage creates or reuses the private working folder and extracts the header into it. It reads QVHeader.dat from disk through IniFile::FromFile, collects the ResN entries into PackageFiles, and then extracts those. If extraction writes nothing, because the exe has no container or an entry is missing, the file from the previous run is still in the folder. It gets read as though it came from this package. That is how a stale header can list old.qvp, and how a stale p.qvp can fill the project's Title.

The simplest fix is to unlink each target path right before its extraction: the header before it is extracted, and each non-empty PackageFiles entry before the second ExtractEntries call. A missing extraction then shows up as a missing file, never an old one. Wiping the whole folder first would also work. But removing only the paths we are about to write is narrower, and it leaves alone anything else the folder holds. Empty entries must be skipped. The test should pin down two cases. First, with no container, PackageFiles is empty and Title stays empty. Second, when the header lists p.qvp but the container holds no project, ProjectFile still points at folder + "p.qvp" and Title stays empty.